When I close the last design window (for example after opening dome.stl and answering Yes to the close prompt), the main window does not return to its own state. The design window's menus and tool bar stay attached, the default tool bar stays hidden, and the active frame is not cleared. Closing one of several windows can also leave the closing window treated as active instead of the one now in front. Once a window's close is accepted, the window in front should become active. With none left, the main menu (File first, Window present) and the default tool bar should come back.

Today `OnSubWindowActivated` activates any `TMDICADChild` it is handed, even one already marked `Closing()`. It only falls back to `ActivateChild(nullptr)` when it gets a null window and `DesignWindows()` is empty. The other path back is the `Destroying` handler, which queues a check for an empty list. But a closed window is destroyed later, not at close time. So between the accepted close and destruction, activation can land on the dying child, or on null while the list is not yet seen as empty, and nothing re-runs the check at the right moment. `DesignChanged` can also re-attach panels for a closing window.

I want one place that settles the active window: `RefreshActiveWindow`. If there are no design windows, it activates nothing, which brings back the main menu and tool bar. If the current active child is gone or closing, it picks the MDI area's active subwindow when that is a live design child, otherwise the last in `DesignWindows()`. I run it through a zero-delay `QTimer::singleShot` so the MDI area has finished its own activation shuffle first. It runs from activation (when the window is null or closing), from `Destroying`, and from a new `Closed` signal. `TMDICADChild::closeEvent` emits `Closed` after the base close, so I don't have to wait for deletion. This relies on `DesignWindows()` leaving out closed-but-not-deleted windows, or those windows already having left the subwindow list; I still need to check which holds. `DesignChanged` should also return early for a closing window.

A test should open a design file and confirm the default tool bar is hidden. It then closes the window with a Yes answer and processes events a few times. After that it checks that `ActiveFrame()` is null, the default tool bar is visible, the first menu is File1, Window1 is present, and the toolbar panel is hidden.